A time-based B-scan is being added: every shown frame's A-scan side by side, with its columns read from the records. The fuzz harness never exercises that reading path, so malformed files could give columns that skip, repeat or reorder frames unnoticed. The fuzzer should drive B-scan column building on arbitrary inputs and abort whenever the columns do not cover the requested frames contiguously and in order.

The fuzzer already builds an overview from the input and checks each summary's amplitudes and positions against plausible ranges. The B-scan code path that reads columns from the records with a separate reader is not touched by fuzzing. That path maps a frame range onto a column count, so off-by-one errors or wrong records (for example, a parameter block changing mid-range) would surface as gaps or overlaps. I open a second RecordQuery alongside the existing query so the overview's reader is not disturbed. If opening fails, I skip the check.

I vary the width and range from the input size. One pass covers the whole file with 1 to 7 columns. The other starts at some frame chosen from size modulo the frame count and asks for 300 columns, probably more than the frames left, so many columns are empty. I skip columns that hold no frames. Each remaining column must start where the previous one ended plus one, with last not before first, and the last covered frame must be n−1. What this pins down is coverage: contiguous, ordered, complete. Sample values are left to the CLI tests.